The file layer's results are spelled two ways. `SystemResult<Value>` is an alias for `Result<Value, SystemError>`, and it hides the error type at every declaration of `FileAccess`, its POSIX and Windows versions, and the test doubles. A reader has to look up the alias to learn what a call can fail with. I want the one spelling that states the error type outright used throughout, with the alias gone. I also want two `SystemError` values to be comparable for equality, so tests can check the exact error a call returns.

Today the header defines `SystemResult` as a template alias over `Result<Value, SystemError>`, and everything that touches files uses it. That covers the pure-virtual `FileAccess` interface, both platform implementations and their helpers (`failedIf`, and `transferred` on POSIX), the recording fake and the in-memory file in the tests. In the Windows file these are `failedIf`, `open`, `query`, `readAt`, `writeAt`, `flush` and `close`. The alias adds nothing except a second name for the same type. It is probably the only place where results are spelled without their error type, so I would rather delete it than keep both spellings side by side.

The edit is mechanical, but it is spread wide. Every override must match the base signature exactly. The types are the same either way, so nothing breaks mid-edit, but once I remove the alias any use I miss stops compiling. That is useful: after deleting it from the header I can rely on the build to find the remaining uses, and I still need to search the whole project, tests and any code that stores these results included. The longer names push several signatures past the line width. `open`, `readAt` and `writeAt` need their parameters rewrapped and aligned under the opening parenthesis. In the test double that qualifies names with `dunmarrow::`, the break moves to after `open(`.

For comparison I will give `SystemError` a defaulted `operator==`. It then compares `kind`, `code` and `message` member by member, and that needs C++20, which the project probably already builds with. One catch is that `message` comes from `std::system_category().message(code)` on POSIX, so it is the system's own wording. A test that compares whole errors should build the expected value the same way, or compare only `kind` and `code`, or it will depend on locale.

None of this should change behaviour. The Windows bodies stay the same: `failedIf` still turns a false API result into `lastError()`, and `query` still sorts out devices by file type. What a test should pin down is that the fakes still override cleanly, and that an error returned through a `Result` compares equal to the one the fake injected.